A macro edit saved while its profile isn't on the mouse waits and is sent when that profile is read. If the macro is renamed in the meantime, the buttons still playing it under the old name are first moved to the new name. When the mouse refuses that rename, the save goes ahead anyway, so the refusal is not reported the way a refused events write is. A refused rename should end the waiting save just like a refused events write: say so once, keep the saved file, and stay quiet on later reads.

In `Macro::sendPending`, a save whose macro was renamed while it waited (`deviceName(save.onMouse)` differs from `deviceName(name)`) and whose old name still plays on some buttons gets a `PostMacroRename` to the new name. The code never checks whether that rename took. It then gathers the buttons playing the new name plus those playing the old one and carries on. If the mouse refuses the rename, the old-name buttons are still merged in and the events are written anyway. The outcome the user sees is not the refusal that a refused events write produces. I think that is the gap.

The fix is to re-read which buttons play the old name right after posting the rename. If any still do, the rename did not land, and I return `PendingResult::Refused` at that point. The later path then handles it the same way as an events refusal. The buttons list then only needs the buttons playing the new name, so the merge loop goes away. I prefer this over keeping the merge, because writing events to buttons whose name the mouse would not change would leave names and contents out of step. It also depends, probably, on the flash data reflecting a successful rename as soon as it is posted, which I should confirm. If no button plays the old name, the rename is skipped and the flow is unchanged. If the new name has no buttons either, it still ends as `NotPlayed`.

The existing test `aRefusedWaitingSaveIsToldOnce` covers only the events refusal, so I will make it data-driven. One row keeps the macro as "m". The other renames "m" to "gamma" through the editor's rename dialog before the profile is read, with one write set to fail. The failed write is then the rename.

In both rows the test should pin down four things. The KeyNumberLimit dialog appears exactly once. No save waits any longer under the current name. The file under that name keeps the edited bytes. A later read of the profile raises no dialog at all.